The comments in the DDS reader-compatibility header call the writer "r3aztex". Other comments in the code say "the tool" or "this tool". The subject is really the library's DDS writing, so these comments should say "the library" consistently. The word "r3aztex" should stay only where it means the program's own past output, such as FOURCCs it used to write.

This header says which outside readers (ImageMagick, nvdecompress, Pillow) decode a DDS file the way it is written. In three places it names that writer as "r3aztex": the opening comment, the note on ReaderQuery's swizzle field, and the doc comment on ReadersOf. All three describe how the DDS code lays out a file: the DXGI number it picks, the classic header with no swizzle. That is a property of the library, not of one program that happens to use it. Sibling comments drift between "the tool" and "r3aztex". I'll make all of them say "the library" so readers see one consistent subject.

This is comment-only work, so code and behaviour stay the same and there is nothing for a test to pin. The companion edits follow the same rule in the readers table source (around WrittenByUs and Facts) and the format-recognition header. The one place that keeps a name is the EarlierFourcc note. It really is about FOURCCs that r3aztex wrote before, so there "this tool" becomes "r3aztex" rather than "the library". After that, a grep for leftover "the tool" or "r3aztex" is worth doing.